The workspace object can open URLs, but it cannot report an icon for a file, because icons are listed as left out. Code that shows files (browsers, open panels, document lists) needs a file URL's effective icon. That icon should be a custom one set for the path when there is one, and otherwise a generic document icon with several sized renditions. A URL that is not a file URL, or that points at nothing, should yield no values.

Today NSWorkspace keeps opened URLs, scheme handlers and a launcher under its mutex, and nothing about icons. I am giving it a list of path-to-image pairs guarded by the same lock. iconForFile returns the stored image for a path, else builds a fresh generic icon: an empty NSImage sized 32 points with bitmap renditions of 16, 32 and 128 points, each backed by a blank CGImage at twice the point size. setIcon replaces any entry for the path, and a null image removes it, so the file falls back to the generic icon. The icon list is a vector of pairs rather than a map, matching how schemes are already kept. I only read the lock briefly and build the generic icon outside it. The generic icon depends on NSImage gaining a list of representations and an empty() factory, and copy() should carry the reps over.

The free function that reads resource values returns nullopt for non-file URLs and for missing files. It uses the error_code overload of std::filesystem::exists, so a check that fails does not throw. The test should pin down these points: a missing file gives nothing, the generic renditions come out with widths 16, 32 and 128, and the first has 32 pixels. Setting a custom icon returns that exact image, and clearing it no longer does.